The figure state keeps every mode as a loose float. memoMode, penDown, diagonalMode and diagonalPhase are 0/1 flags. dragMode is a number from 0 to 3 whose meaning lives only in a comment. penColor is a palette index stored as a float. Nothing in the types stops an impossible value, so the invariant checker has to police "is it 0 or 1" by hand. The tests compare against magic floats like 2.0f. The flags should be booleans, the drag should be a named set of modes, and the pen colour should be an integer. That way wrong values cannot be written, and the tests say what they mean.

Right now FigureState declares dragMode, memoMode, penDown, penColor, diagonalMode and diagonalPhase as float. The header comment explains why: a float "reproduces every value they can take". The cost is that the handlers keep an invariant the compiler never sees: every flag is 0 or 1, and dragMode is 0..3. The invariant checker carries an isFlag helper and a separate dragMode range check to catch violations. The tests read st.penDown against 0.0f/1.0f and st.dragMode against 0.0f, 1.0f or 2.0f, with a comment needed to say that 2 means the prolongation of ℓ.

The fix is to give each field the type of what it actually holds. memoMode, penDown, diagonalMode and diagonalPhase become bool. penColor becomes int. dragMode gets a small scoped enum, DragMode, with values None, Copy, ProlongationL and ProlongationM, matching the old 0, 1, 2 and 3. I use an enum class over std::uint8_t rather than a plain int with constants, because comparisons then cannot silently mix with numbers. QCOMPARE on two DragMode values still works, since it only needs operator== and the enum has that built in. I keep the defaults as false and None so that "reads 0 before anything is stored" still holds. FigureState's defaulted operator== continues to work unchanged.

Other code follows from this. In the invariants file, isFlag disappears because bool makes it redundant. The memo/diagonal exclusion reads naturally as !(memoMode && diagonalMode). The dragMode check compares against the four enumerators. The enum can still hold an out-of-range byte in principle, so the check stays, and its message prints int(s.dragMode) instead of going through str(float). forEachNumber only visits genuine floats for finiteness, so the "figure state" group shrinks to lastX and lastY. The diagonal click checks become boolean tests; the test for whether the mode ended after the fifth line becomes diagonalMode != (k != 4). The Pen table's colour goes from float to int so it can be assigned to penColor without conversion. The handlers that set these fields probably still write 0.0f/1.0f or compare with literals, and each one needs a look. So do any places that pass penColor to QBColor or index a palette with it.

There are edge cases. Any arithmetic on these fields, such as toggling memoMode with 1 - x or testing dragMode > 1 to mean "a prolongation", has to be rewritten as !x or as an explicit pair of comparisons. A plain bool conversion would silently accept the old arithmetic forms, so I need to read each site rather than rely on the compiler. Likewise diagonalPhase flipping between 0 and 1 becomes a negation.

The tests change mechanically but become clearer. penDown compares to false/true, memoMode to true, and dragMode to DragMode::None, DragMode::Copy, or DragMode::ProlongationL. The comment about ℓ's prolongation can then stand as a plain note above the assertion. The same replacements apply in the scaled-window and touch/tablet test file.

The tests should pin down the same behaviour as before, now in typed terms. A release at an unusable position leaves dragMode None and penDown false. A press left of ℓ's top end and above p selects ProlongationL. A press on the copy selects Copy. A NaN press does not set penDown, and a cancelled touch clears it. No right press that is filtered out resets memoMode. requireFinite continues to cover the remaining floats.